A sound stream whose file answers, but slowly, is kept rather than given up, but nothing tells us that it is still opening after the stall guard. A tune that starts late then goes unexplained in the log. The log should name such a stream once, with its path and how long it has waited.

Today ReportStreams calls Report on each stream's feed and does nothing else. Under a device, Update gives up streams whose file has not answered for the stall guard time, StreamThreads::kStallGuardMs. A file that keeps answering slowly is not given up, so its feed can sit in openstate::Opening past that guard while nothing is logged. To name it, I need to know when each stream was created. I'll give the stream record a steady_clock time point, set when it is created, plus a slowOpenTold flag so the warning appears only once per stream. That means adding `<chrono>` to the header and updating the Update comment.

In the loop I'll take now() once, and a stream qualifies only when three things hold: its feed is still Opening, at least kStallGuardMs has passed since the stream was created, and it has not been told before. Then I log its Path and the guard time in whole seconds. Streams that open in time, or that move past Opening, never warn. A test should check that a slow-answering file produces exactly one warning and is not dropped, and that a prompt open produces none.